Before discarding unsaved work, the application needs to ask a "save first?" question with three choices: save (Yes), discard (No), or abort the whole operation (Cancel). The message box helper today only offers OK boxes and Yes/No questions, so there is no way to let the user back out. A warning-styled Yes/No/Cancel box is wanted. Enter should pick Yes, which loses nothing. Escape or closing the box should mean Cancel, which keeps everything as it is, rather than No, which would throw work away.

MsgBox builds a QMessageBox from a MsgStyle. It sets the icon per style. For styles that IsQuestion recognises (YesNo, ExclamationYesNo, QuestionYesNo) it offers Yes and No, with Yes as default and No as escape. It then maps the clicked standard button back to MsgAnswer, and anything unexpected falls back to No for questions and Ok otherwise. No style yields a Cancel button or a Cancel answer. I'm adding MsgStyle::ExclamationYesNoCancel, and the header enums need MsgStyle::ExclamationYesNoCancel and probably a MsgAnswer::Cancel if it isn't already there.

I add the new style to IsQuestion, since it is still a question and other callers of that helper should probably treat it like one. That means the button setup has to test for the new style before the generic IsQuestion branch, or it would silently get only Yes/No. The setup for it uses Yes, No and Cancel, with Yes as default and Cancel as escape. The icon is Warning, matching ExclamationYesNo. The result mapping gains an explicit Cancel case. The default fallback also returns Cancel for this style, because a box closed some other way must not be read as "No, discard". I keep the existing fallbacks for the other styles as they are. The message box script used in tests goes through g_script. It probably needs no change beyond accepting the new enum value, but it's worth a check.

The test should drive the real box. Return must answer Yes and Escape must answer Cancel. The box must carry exactly the Yes, No and Cancel buttons, compared after stripping mnemonics and sorting, and the default button must be the Yes button.